When Commit replaces removed keys, the store can be left half-updated. If anything goes wrong after the first write, or between clearing a removed key and writing it again, the record is neither the old one nor the new one. Commit should leave the record wholly old or wholly new, as its comment promises.

Today Commit writes everything in pending_ first. If that succeeds and there are removed keys, it deletes each one with DeleteRegistryKey, ignoring the result, and then writes the matching listings again with WriteRegistryTree. That gives a separate store operation for the first write, for each deletion and for the rewrite. Once the first write has landed, a later failure returns an error even though the record has already changed. A failure after a deletion leaves the key gone or only partly rewritten. Another reader can also see the removed key holding old and new values mixed, or missing altogether.

I want one helper, ReplaceRegistryKeys, that does the deletes and every write in a single store transaction. Commit then just calls it and still clears removedKeys_ and pending_ afterwards. The helper must not fail when a removed key does not exist yet, because a first write runs into that case. The header comment needs updating to match. Tests should inject a refusal partway through and check that the record is unchanged. They should also check that a replaced key ends up holding only its new values.